The live view decodes every camera frame at its full size, even when the display window is much smaller than the picture. A 1280 x 960 stream shown at 320 x 240 pays for every pixel and then throws most of them away when scaling down. I want frames decoded more cheaply when they will be shown at half their size or less. Nothing else should change: the picture must look the same within the JPEG's own loss, clicks and zoom must still count in the picture's own pixels, and zooming in must still show full detail.

Today `Display::decode_waiting` hands the frame to `decode_frame` with only the spare bitmap to reuse, so libjpeg always produces the full picture. `draw_picture` then takes `image_->width()` and `image_->height()` as the picture's size. It asks `zoom.visible_window` for a window in those pixels and stretches that window into the display rectangle with nearest-neighbour scaling. `resolution.frame_decoded` is also fed `image_->width()`. So the image's size and the picture's size are treated as one and the same thing.

libjpeg can scale by 1/2, 1/4 or 1/8 inside its inverse DCT, which saves most of the work when the display is small. Shrinking the bitmap after a full decode would save nothing. So the decoder takes the display size and chooses the smallest of those factors that still covers the display both ways. It rounds a scaled side up, as the decoder does. `DecodeResult` then reports the picture's own width and height beside the scale, because the bitmap can no longer answer that. In the display I keep that size as the picture size. `draw_picture`, the resolution switch, and the click path through `image_width()` / `image_height()` all keep counting in picture pixels. `frame_decoded` has to get the picture's width and not the smaller image's width, or the resolution logic would see a sudden drop.

Zoom is the catch. A magnified view needs the real pixels, so I only pass a fit size while the zoom is at `kMinZoom` and its target is there too. If I checked only the current zoom, the frame decoded during a zoom animation would come out small. The frame already on screen is not decoded again when the zoom moves, so for that one frame `draw_picture` maps the picture-pixel window onto the smaller bitmap. Left and top scale down and are truncated; right and bottom scale with rounding up, so the same part of the picture shows and it does not jump. When the bitmap's size matches the picture, the window is used as it is. The ended path stretches the whole bitmap with halftone and needs no change.

Edge cases belong to `fit_scale`. An empty fit means scale 1. A display a pixel wider than a quarter picture has to fall back to a half. Anything more than half the picture's size decodes whole. Odd sides round up. The work bound on scan blocks must still hold however small the output is, because the scaling does not reduce the scans the decoder has to visit.

The display tests should pin several things. A small display of a big picture gets the expected scale. The image width is the picture width divided by that scale, while `image_width`/`image_height` stay the picture's size and the resolution switch stays running. What is drawn matches a whole decode stretched with nearest scaling, within a small largest and mean channel difference. For the picture, colour bars, a vertical ramp and 64-pixel squares give detail at several scales. A click on a 640 x 480 picture decoded at half size must still build a pan-tilt URL with Width=640 and the position in picture pixels. And zooming from a 1/4 decode must keep the current frame, draw roughly what a whole decode at 1.5 shows, switch to a full decode on the next frame, and go back to 1/4 once the zoom returns to 1.0. Each frame must be counted once.

For the helpers I need a way to push one JPEG through the stream buffer as a frame, a way to render the display into a surface of its own size, and a per-channel difference summary. That summary gives the largest difference, the mean, and the share of channels more than 32 apart. The last one tolerates edges that land a few picture pixels apart.